Today the Study page plays only RIFF/WAVE files, and the audio file dialog offers only *.wav. Users keep MP3, Ogg (Vorbis or Opus) and FLAC recordings, and they have to convert them before a Deck can use them. Those formats should play too. Paths held as text, such as a UTF-8 Deck's field, should open without first being squeezed into 8-bit bytes. Files that are not one of these sounds should still be refused.

TWaveFile reads the whole file with ReadWaveBytes and accepts it only when it begins with "RIFF" and has "WAVE" at byte 8. Everything else raises EWaveFileError. It takes only a std::string, which it turns into a path through PathFromAnsi. That means a QString path from a UTF-8 Deck, or from the media player once it holds a QString, has to go through the 8-bit form and can lose characters. I'll add a QString constructor and have the std::string one delegate to it. FileName() stays an 8-bit name made from the path with ToAnsiLossy. ReadWaveBytes will take the QString path for encodeName.

libsndfile already decodes FLAC, Ogg and MPEG. So rather than trusting its own guess, I'll recognise each kind by its header and require that the type libsndfile reports matches it. That keeps "a file must be what its header says": a picture renamed .mp3 still fails.

Compressed streams don't give a reliable decoded length, so ReadAll has to stop once the decoded samples would pass MaxDecodedBytes, and report that instead of just returning. Vorbis, Opus and MP3 decode to Float, and the header comment should say so.

Tests should pin down that each format opens and that a mismatched header is refused. They should also check an ID3-tagged MP3, the MPEG sync bits with the reserved layer rejected, and a path that doesn't fit 8 bits.